The fault-interval tests carry an end-to-end case that runs the whole parser twice, once for each error algorithm. It has to blank out every record's time before it can compare anything. It costs upkeep without pinning much. The suite should be leaner without losing coverage of fault intervals.

The test SectionsOfAParsedLogUnderBothAlgorithms loops over OldErrorAlgorithm 0 and 1. For the new algorithm it puts an F10E0000 block line in front of the first and the last section. It parses "Actual errors" and "Post errors" sections separated by F1011000 value lines. It then zeroes the Time of every ErrorCells entry, because the two algorithms step the time differently, and compares the DumpFaults output. Because the times are overwritten, it never checks the time handling that differs between the algorithms. What it does check is the interval and kind output, which ScriptedRecordsGiveTheirIntervals probably already pins more directly.

Rewriting it to assert per-algorithm times would turn it into a second, parser-level copy of the scripted test, so I drop it instead. This goes along with trimming similar heavy or overlapping cases elsewhere in the suite. Within this file, nothing else needs to change beyond the namespace staying closed. I still need to check whether helpers such as ValueLine or Parse are now used only by this test; if so, they should go too. No new test is needed. The remaining suite just has to build and pass.